Several test files each carry their own copy of a helper that holds a module's node lock the way another program would, plus a helper that reads the test's own process name. Some tests even open and lock by hand. Unify these into one shared pair so tests agree and don't drift.

In this test file, OtherProgram opens a node with O_RDONLY | O_CLOEXEC and takes LOCK_EX | LOCK_NB, expecting both to succeed, and OwnProgramName reads /proc/self/comm. Another test file has near-identical Holder and OwnName helpers. Holder skips the open check. One Opening test calls ::open and ::flock directly and then needs a manual ::close at the end. The Listing test also carries two hand-written replace loops with hard-coded key lengths. I want one definition of each helper, probably in a shared test header. Then this file drops its local copies, and the other file uses OtherProgram and OwnProgramName in place of Holder, OwnName and the raw fd.

I'm keeping OtherProgram's stricter form, which expects the open to succeed, so a bad path fails loudly at the open as well as at flock. The RAII object also releases the lock if an assertion exits a test early, which the raw fd in the Opening test doesn't do. In the other file, a small Filled helper covers the placeholder substitution. The existing Listing and Opening expectations should pass unchanged. Whether the shared header includes fcntl, sys/file and fstream needs a look.